Today a CSV import is refused outright when its error log cannot be opened, even though the input file itself reads fine. Worse, a file that is not text the import can read, such as UTF-16 or NUL-filled data, passes the open check and is then misread. The import should refuse such files up front, with a clear reason and before anything is sent. When only the log fails, it should ask the operator whether to go on without a log.

Right now OpenImportFiles opens the input and then the error log, and returns the first failure. BeginImport shows that failure as a refusal and stops. So an unwritable log path blocks an otherwise good run. Meanwhile the input is only checked for being openable, never for being text we can read as CP932 or BOM'd UTF-8. I split this in two. OpenImportInput rejects an empty name, opens the input, then runs NotCsvText over a peek of kCsvHeadBytes and closes the file if the content is wrong. The peek leaves the read position untouched. The log is opened separately. If that fails, BeginImport asks with ImportWithoutLogQuestion, and a yes sets s.withoutLog.

That means BeginImport and RunImport need a mutable ImportSettings, so RunImport takes it by value. The worker's recheck in ImportBatches::run must skip opening the log when withoutLog is set. The question text says that failed lines are still counted but not logged. The test needs cases for a missing file, a directory, UTF-16 with and without a BOM, and NUL-heavy data. Each should give exactly one message, nothing sent, and the table left intact.